When stored settings are found invalid and reset to defaults, the user is never told which settings were reset, and the reset state may not get saved. The user should see one message naming the affected settings, and the corrected settings should then be stored. Separately, the rule for what counts as a valid web address should be shared, not kept private to the settings dialog.

Right now the settings code has its own local webAddress helper. It trims the text, parses it with QUrl in strict mode, and accepts it only if the URL is valid, has a non-empty host, and uses an http or https scheme. checkValues uses it for each service address. Other code, probably the price download side, needs the same test. So I am moving it into the prices area as IsWebAddress, in its own web_address header, and calling that here. That way there is one definition, not two that could drift apart. The QUrl include is then no longer needed in this file. The behaviour has to stay exactly the same: trimming, strict parsing, a host is required, and only http or https schemes.

I am also adding ReportResetSettings. It reads the session's settingsReset list, which I am assuming some loader fills with the names of settings that were reset. If the list is empty it returns at once. Otherwise it shows the SettingsReset text with the names joined by ", ". It then clears the list so the message appears only once, and passes the result of session.storeSettings() to Tell so a save failure is reported. The session accessor, the TextId entry, and the call site at startup still need adding or checking. Tests should cover these cases: an empty list shows no message and does not store; a list with items shows one message with the names in order, leaves the list empty, and triggers a store; and address checks still reject ftp links and host-less text.